The phonebook read and write procedures still work through process-wide state: the data image, the shared startup flags, the phonebook file settings, the current message UI and the progress registry. That ties them to one global setup and makes them hard to test. The front end has to swap a global UI just to keep messages below its progress bar. The GUI and the command line each carry their own copy of the start-confirmation and end-of-transfer messages. A write also uploads speed-dial pages even when saving that file has just failed. Procedures should use only what they are given.

Today `PhonebookProcedures` reaches for `image::dataImage()` in `applyMemorySelection` and for `sharedState().startupDir` in `workDirectory`, `runRead` and `prepareWrite`. It takes `phonebook::phonebookFileSettings()` for the directory, file name and order flag. The host and password checks call `platform::showError(owner, …)`, which goes to whatever UI was last installed with `platform::setUi`. That global is why the command line needs a `BelowTheBar` wrapper: it installs itself as the UI so that messages end the progress line first. The progress post in `runRead` also resolves its receiver through a global lookup by the communication progress title.

I want the procedures to hold a workspace (image, flags, file settings) and to take the UI and progress registry from the session's seam. `acceptHostText` and `acceptPasswordText` get an explicit `platform::Ui&` ahead of the owner. `runRead` and `prepareWrite` fetch `session_.seam()` once and pass `seam.ui` to `readPhonebookFile` and `writePhonebookFile`, which now take the workspace too. The starting progress post goes through a small helper in `link/transfer_progress.h` that takes `seam.progress`. I could keep the globals and just set them per test, but that is the state the command line is already working around, so explicit parameters are the better direction.

The start confirmation and the end-of-transfer report are duplicated. The GUI has its own `confirm` and builds its error and completion notices inside `finishTransfer`, and the command line probably repeats them. I move them here as `confirmTransfer` and `reportTransferEnd`, keyed by a read/write direction, and keep the same texts. The GUI's `finishTransfer` then takes the procedures and a `link::TransferDirection` in place of caption strings. It still hides the progress window before any message appears.

The real behaviour fix is in `prepareWrite`. It deletes the old upload pages and then writes sys-tan.txt and tel-tan.txt, but it ignores what `writePhonebookFile` returns and always calls `PrepareSysTanUpload` and `PrepareTelTanUpload`. If a write fails, an older file on disk would be split into pages and sent as if it were the current phonebook. I gate each prepare on `phonebook::kFileDone`. The pages were already removed, so a failed write leaves nothing of that file to send. I leave the rest of the write path as it is here. In `runRead` the results of `joinDataSetFiles` and the two reads are deliberately ignored. A data-set.txt that cannot be written does not spoil the read, and the transfer has just written both phonebook files, so I cast those results to void and say why in a comment.

Other parts have to follow. The procedures' constructor and header need the workspace member. The GUI callers pass `procedures.session().seam().ui` into `CPasswordDlg`. The command line's `prepareTransfer` takes a context whose seam supplies the UI. `TerminalProgress` registers with an explicit registry, and `BelowTheBar` goes away. How the command line then keeps messages off the progress line is still to check. The file selection dialog stops reading the globals as well. Every caller of `readPhonebookFile` and `writePhonebookFile` elsewhere still needs a look.

Tests should pin down four things. First, with a recording UI, an empty host, a host with a lead byte, or a too-short password each gives exactly one error with the expected text and a false result. Second, `prepareWrite` with a failing common-file write never prepares the sys-tan upload, while the tel-tan side still goes ahead when its own write succeeds. Third, `runRead` leaves `phonebookPresent` set and the order flag back at 0. Fourth, `reportTransferEnd` shows the communication error for any nonzero result and the direction-specific completion notice for zero.